Embedded settings can only be read from the running executable's own resources, so a test or tool cannot point the Windows settings store at another module that carries the embedded block. The store should be able to read that block from a chosen module, with unchanged behaviour when none is chosen.

Today `WindowsSettingsStore::embeddedText` always passes `GetModuleHandleW(nullptr)` to `resourceBytes`, so only the process executable is searched. It looks for the `EMBEDDED_SETTINGS_TYPE`/`EMBEDDED_SETTINGS_NAME` resource under the neutral language id that jlaunch-embed writes, then hands the block to `decipherSettings`. A launcher under test, or a separate module that holds the embedded block, has no way in. I plan to give the store an optional `embeddedTextModule_` handle. When it is set, the lookup uses it. When it is null, the lookup falls back to the executable exactly as before.

I prefer a member to a new parameter on `embeddedText` because a parameter would change the signature every caller uses. The store does not own the handle, so whoever sets it must keep that module loaded. A module loaded only as a data file should probably still work with the resource calls, but that needs a check. The header still needs the member declared and a way to set it, probably through the constructor, and that needs a look. Tests should pin down three things. The block is read from the supplied module. The default path still reads from the executable. A module without the resource gives an empty `Text`.